Tab completion for the `wave` command only knows its action words. After `wave on` it offers no device names. After `save` or `svg` it offers no host file names, and for svg it never suggests `from` or `to`. The static action list comes back at every position, even where it makes no sense. Completion should follow the words wave actually accepts at each position, so an interactive session can fill in devices, files and range keywords.

Today the wave command is registered with `Completion::words` and a fixed list (on, off, clear, save, svg, limit, show). That list is what a user gets, whatever they have already typed. The registry already supports a per-command `.complete` callback that takes the lab, the typed arguments and the partial word; complete_modinfo and complete_cat use it. So I'll replace the static words with a complete_wave function. I'm not trying to extend the words mechanism, because that mechanism can't depend on position. With no arguments typed, it returns the seven actions. After `on`, it returns lab.device_names(). After `save` or `svg` as the only typed word, it returns host_file_names(partial) from the completion_words header, which this file now has to include.

The svg case needs care. Once a file is named, I'll offer `from` and `to`, but not when the last typed word is itself `from` or `to`, since a time value belongs there. That still offers both keywords again after a value, and it doesn't exclude one already used; that is acceptable for now. off, clear, limit and show get nothing. The trace and fail commands are moving to the same scheme. Tests should pin down the empty case, device names after `on`, file completion after `save`, and from/to after `svg x.svg` but not after `svg x.svg from`.